The halt does not yet take the chip through a real D3 wake sequence. It leaves the chip unprogrammed for wake, and the halt tests pin that shortcut: they capture the wake flags at a stubbed power-state call and forbid any write to the PCI command register.

The halt should put the chip into D3 properly: magic-packet wake armed in the MAC mode, the wake receive mode set, and a core reset on the way down. The tests must keep checking that the halt's own clock and DMA writes are correct, without being confused by the D3 sequence's writes.

The halt tests in this file read the device's write trace after `adapter->halt()` and look at every write to the clock control, read DMA mask, read DMA mode and write DMA mode registers. They expect one clock write or none as the case asks, exactly one read-mask value, and a particular first read-mode and write-mode value. That works only while the halt is the sole writer of those registers. Once the halt hands the chip to its D3 sequence, that sequence sets its own clock and DMA controls. `nic->writes_to(...)` would then return extra values, and the counts and "front" checks would stop describing what the halt itself did.

I want to keep the precise assertions about the halt's own writes, so I cut the trace at a point both phases agree on. The halt's drain ends with the queue reset pulse: register 0x5C00 goes to 0xFFFFFFFF and then back to 0. Everything up to and including that second write belongs to the halt. A small helper in the shared test header will return that prefix and flag a failure if the pulse never completes. A companion helper will pick the values written to one offset. I considered loosening the assertions instead, for example checking that some write matches. That would lose the exact clock-write count and "step 4 comes before the drain" checks, which are the point of these tests. The family-3 halt test and the keyword-driven test in the initialize tests need the same slicing.

The wake test currently installs a seam on "set_power_state" that records `ctx->wake_enabled`. It then expects that value to equal the pre-halt bits with 0x9 ORed in. With a real D3 sequence, that stubbed capture no longer tells me the chip will wake. I'll drop `g_wake_at_d3` and `capture_wake` and look at the hardware instead. Some write to the MAC mode register 0x400 must carry the management processor's magic-packet bits, 0x1040000. I check for both bits together, not either one. The initialize test that counted set_power_state calls changes the same way: it now looks for the wake receive mode 0x102 among the writes to 0x468.

The command register check has to change too. The D3 sequence does a core reset, and afterwards the command register is written back. A blanket "offset 4 is never written" would now fail for a correct driver. I'll capture `context()->pci_command` right after initialize. Any config write at offset 4 of at least two bytes must then reproduce its low 16 bits, so a reset that restores the probe's value passes and one that changes the register does not. Writes shorter than two bytes are skipped by that comparison, which is an edge I accept.

The capability half of the test stays as it is. With `pm_cap` forced to 0 no write lands at `pm_cap + 4`; with the capability present one does. The comment above the test should say magic-packet wake is what gets armed, and that the command register only gets its probe value back. The test name still mentions link wake; I'll leave it for now.

The tests should pin down four things. The halt-only prefix holds the halt's exact clock and DMA writes. Magic-packet wake is armed in the MAC mode. The command register is never changed from its probe value. The power-management control word is written only when the capability exists.